The shelf cannot be used or tested without a window. It takes the book list box, the path edit box and the progress label, and it fills the list, writes the path, sets the selection, shows a busy cursor and even opens the folder chooser itself. Tests therefore have to build the whole reader UI just to list a folder or open a book. I want the shelf to hold the book list as data and report what happens: folder listed, path changed, loading started or ended, highlighted row, load progress. The widgets then follow those reports, and tests can run the shelf on its own.

Right now Shelf's constructor takes a ListBox, a QLineEdit and a NotifyLabel. It keeps the first two as references and hands the label to the loader. FillBookList calls bookList_.AddItem for each name and writes the directory into pathBox_. ListFolder calls bookList_.DeleteAll. OnLoadEnded calls bookList_.SetSelection with the open book's index. A std::optional<BusyCursor> is emplaced in Reload and reset when loading ends or stops. OnOpenFolder goes further still: it opens the folder chooser over a QWidget and picks the start folder itself. Because of all this, RowOf has to scan the ListBox item texts, and the tests need a full ReaderFixture with real widgets.

My plan is for the shelf to own a BookListModel and to expose it through Books(). Filling the list becomes books_.AddBooks(names). Clearing it becomes books_.SetBooks({}), inside a new ClearBookList. That method also drops openRow_ and the highlight, so ListFolder simply calls it and keeps "no book highlighted". Row lookup moves into the model as RowOf, and the old IndexOf logic goes inline into OnBookLoaded. Everything the widgets used to receive directly becomes a signal. directoryChanged carries the new directory, which replaces the path box write. loadingChanged replaces the busy cursor. highlightChanged replaces SetSelection. loadProgress forwards BookLoader::progress, so the loader no longer needs a label and is default-constructed.

I am keeping the shelf as the single owner of "which row is highlighted". The other route would be to leave selection to the view and only tell it the open row. But the header's promise is that the highlight shows the book being opened, and after the load it shows the book on screen, whatever was clicked in between. So I keep highlightedRow_ alongside openRow_ and send every change through Highlight. OpenBookAt highlights the row once the load starts. OnLoadEnded puts the highlight back on openRow_.

The busy state needs care. Reload checks IsLoading before calling Load and emits loadingChanged(true) only when nothing was loading, just as busy_ was only emplaced if empty. StopLoading now returns early when nothing was loading. Otherwise it emits loadingChanged(false) and then openFailed. One thing to watch: OnLoadEnded always emits loadingChanged(false), including on the rejected path in OpenBookAt where possibly nothing was loading. Whatever listens has to tolerate a redundant false, which a cursor toggle probably does.

OnOpenFolder leaves the shelf entirely. The chooser call and the start-folder choice (the listed directory if it still exists, otherwise home) have to move to the UI side. That code should call ListFolder and watch directoryChanged to update the path box. The Startup code that read item texts from the ListBox has to read FileName and Count from the model instead. The code that builds the shelf has to stop passing widgets and connect the new signals to the list box, path box, progress label and cursor. I still need to check every caller of the old constructor and of OnOpenFolder.

For tests, the progress test should listen to Shelf::loadProgress through a session-level fixture and record the chapter count at each percentage. Label captions are no longer the shelf's concern. I also want tests that pin down the following. After OpenBookAt, the highlight is on the row being opened. A failed or rejected open moves the highlight back to OpenRow. Listing another folder resets OpenRow to -1. loadingChanged(true) fires once per run of loads, not once per Reload. StopLoading with nothing loading emits neither loadingChanged nor openFailed.